The bench-input test should follow the same conventions as the rest of the test suite. Today it creates its scratch directory under a hard-coded /tmp with mkdtemp, which ignores the temporary directory the test runner provides. It also includes a support header that the other tests no longer use. Its header checks are spread over several separate assertions and never look at the compression and filter bytes. The test should use the shared support header and the runner's temporary directory. It should check the whole image header in one comparison, and every failure should name the input that failed.

The test runs the input maker with a 241x160 size, a directory and the list of input names. It then reads each PNG back and checks it. Right now it builds the directory with mkdtemp under /tmp, which is why it needs stdlib.h. It includes support/child.h and wraps everything in an anonymous namespace. The depth, colour type and interlace fields each get their own assertion, with SCOPED_TRACE to say which input was at fault. The compression ratio is checked by two separate assertions with opposite bounds.

The other tests now include support/support.h and use string literals with the s suffix, so this test should do the same. For the scratch directory, ::testing::TempDir() honours the runner's setting, which /tmp does not. I will add a fixed subdirectory name under it and make it with std::filesystem::create_directories before running the maker. That covers both a fresh directory and one left behind by an earlier run. The catch is that the name is no longer unique, so two copies of this test running at the same time over one TempDir could collide. I accept that, since remove_all still clears the directory at the end. If TempDir ends in a slash, the doubled slash in the path does no harm.

For the header check, I take the 17 bytes from offset 12 and compare them with one expected string. That string is "IHDR", the width 241 and the height 160 as big-endian bytes, then depth, colour type, two zero bytes and the interlace flag. This now pins compression and filter method to zero as well, which the old checks left open. The expected value has embedded NULs, so it must be built from s-suffixed literals, not a C string. The size assertion above it, at more than 33 bytes, makes the substring safe.

I drop SCOPED_TRACE and append in.name to each message, including the ratio check. That check becomes a single condition, ratio between 0.1 and 0.9, and it reports the actual value. The maker's stderr will no longer be printed on failure, because only the status is asserted. It is probably worth checking that RunProgram and ReadFile are still reachable through the new header.